When an RTF document containing tables is imported, every table gets the same thin one-pixel grid around every cell. The document's own cell borders and cell shading are ignored. A borderless layout table comes out boxed in, and a table with double, dotted, dashed or coloured rules loses them. Paragraph shading is also dropped. The import should draw only the borders each cell declares, using the declared width, style and colour, and fill cells and paragraphs with their declared background. Imported documents should then look like they do in the word processor that wrote them.

Today the builder learns each row's layout through RowDefinition, which receives only a vector of cell right edges. It stores them in FCellEdges, and column widths are derived from them. TableFormat then gives every table setBorder(1), with solid, collapsed borders and no cell spacing. So every table gets a uniform one-pixel grid, whatever the document says. EnterCell only takes the cell's first cursor position and never formats the cell. RtfBlockFormat sets margins, line spacing and tabs but never a background.

The cause is that the row definition carries nothing but edges. The parser side has to pass richer cell definitions instead: one per cell, with its edge, a background colour and four border descriptions (set flag, style, width in twips, optional colour). I am changing the RowDefinition override to take a vector of TRtfCellDef. The header declaration and the test sink's no-op override need the same new signature. I keep FCellEdges, rebuilding it from each definition's Edge, so the column-width code stays as it is. The full definitions go into a new FCellDefs member.

For drawing, I could keep the table-wide border and only colour it. That cannot express a cell with borders on some sides only, or a borderless table. So the table border drops to 0 and each cell gets its own QTextTableCellFormat with per-side width, brush and style. Only sides the document declares get a border. A helper fills in the format and returns whether anything was declared, so cells that declare nothing keep their default format. RTF styles map to Qt's Double, Dotted and Dashed, and anything else falls back to Solid. Widths convert from twips at 15 per pixel and never go below one pixel. A double line needs at least 3 so both strokes show. A border without a colour is black.

There are edge cases. A row may have more cells than FCellDefs has entries, so I check the index before using it. Past the widest kept table, the text already joins the last cell after a tab, and that path gets no new formatting. FCellDefs is replaced whole on each row definition, like the edges. A later row that declares fewer cells then simply leaves its extra cells unformatted. Paragraph shading is a one-line addition in RtfBlockFormat, guarded by P.Background.Set. That needs the parser to fill in that field, which I still need to confirm.

One consequence is worth stating plainly: a table whose cells declare no borders now renders with no lines at all. That is what the document asks for. Cell formats are set on the cell as the cursor enters it. I should check how this interacts with merged or reused cells when the table grows row by row. setBorderCollapse stays true, so adjacent declared borders should collapse rather than double up, but I'll verify that visually.

Tests should pin down several things. A row with no border declarations gives cells with zero border width. A cell with a top double border of small twips gets a width of 3, Double style and a black brush. A coloured dotted left border keeps its colour and style. Cell and paragraph backgrounds come through. A row definition with fewer entries than the row's cells does not crash and leaves the extra cells plain.